When a backend server is configured in the settings, the desktop still handles accounts locally. Documents go to the shared backend, but sign-in, registration and account data stay embedded and are kept in an accounts file in the data folder. Staff on different machines therefore see different sets of accounts. The goal is that a configured server holds the accounts as well as the documents, so that no local accounts file is created in that setup. Without a server, the current embedded behaviour must stay as it is.

Today `registerGeneratedPlugins` makes a choice only for the database. With a backend server in the settings, it loads the remote services library, takes its `database` and pushes its single `open` routine. Otherwise it creates an `EmbeddedDocumentDatabase`. After that branch, it always builds an `EmbeddedAuthentication` from the settings and the data folder and adds its opener. That unconditional construction is the cause of the problem: the accounts are embedded no matter which mode is active, and they end up in the data folder.

I want authentication to follow the same split as the database. In the server branch, the remote library should hand back an `Authentication` next to the database. In the embedded branch, I move the `EmbeddedAuthentication` construction inside, so its opener goes right after the database's opener, as it does now. The remote side now has more than one service to set up. A single `open` member would force the library to merge several setups into one task, so I replace it with an ordered vector of openers and append each of them in turn. The remote authentication still keeps the desktop's session somewhere. For that reason the entry routine gets the data folder too, and `loadRemoteServices` forwards `environment.dataDir`. The entry signature changes as well, so the remote library has to be rebuilt against it. Its implementation still needs a look to confirm it fills `authentication` and `openers`.

The storage opener and the launch policy come after either branch and stay as they are. In tests, the embedded case should resolve `Authentication` to an `EmbeddedAuthentication`. The server case should resolve it to a `RemoteAuthentication`. Even after initialisation with an unreachable server, the server case should leave neither the database file nor the accounts store's file in the data folder.